The main window gives no way to see or change how many connections a website run uses. The value sits only in the config file, and the user has to edit that file by hand. The window should show the stored connection count in a control limited to 1 through 16. A changed value should go to the run the user starts and be written back to the config when the window closes, while other settings such as MaxURLs are kept. If that save at exit fails, the user should see an error box instead of losing the settings without notice.

Today the config carries a Connections value and a MaxURLs value, which feed the run machinery. The user has no control for the connection count, so trying a different count means editing the file. I also want to check how a failing config write at close is reported now. I suspect it goes nowhere visible, which would leave the user thinking the settings were kept.

The plan is a spin box on the main form with a range of 1 to 16, seeded from the loaded Connections value. When a run starts, the spin box value goes into the run control's FConnections. FMaxURLs still comes from the config unchanged. On close, the current value is written back with the rest of the settings. I prefer a spin box to a free text field because it enforces the bounds, and I don't have to parse input or reject bad entries. I save at close, in the same pass as the other settings, instead of on every change. That gives one write path and one place to report a failure. If the save throws, the form catches it and shows a critical message box whose text begins with the "Cannot create file" wording and the quoted path. The exit status stays 0, because a failed settings write should not turn a normal close into an error exit.

To check the run parameters from a test, the form needs a read-only accessor for its run control, exposed as a const reference. The test includes for QSpinBox, QDir and QFileInfo come with the tests.

The first test writes a config with Connections=3 and MaxURLs=7. It checks the spin box value and its 1 to 16 range, sets the box to 2, and starts a run against the scripted server. It then checks that the run control holds 2 connections and 7 URLs. After closing, it checks that the saved file ends with Connections=2 then MaxURLs=7 in CRLF form, which fixes the key order. The second test puts a folder where the config file should be, so the write must fail. It expects exactly one critical box with that message prefix and exit status 0, and it checks that the folder's contents still exist afterwards.